Iterators over the ring-buffer FIFO deque can miss a change to the ring. Today the ring's change counter is bumped only at certain call sites in the shared container protocol. Any other path that alters count, head, tail or the buffer, such as a resize or a walk's recovery, leaves live iterators reading stale positions. Every change to the ring should reliably invalidate iterators.

At present the container protocol calls S::touched after its put, take, remove, batch and moveTo steps. Only DEQFIFOStorage does anything there, incrementing ring->state. The list, heap and array storages define it as a no-op. The weakness is that notification depends on each caller remembering it. ringResize, for instance, resets head to 0, recomputes tail and changes capacity without bumping state. Any path that bypasses those protocol points, such as a batch's own steps or the recovery in a walk, can change the ring unseen. I want the ring to report itself: a small ringChanged helper that increments state, called inside dropHead, store, remove and ringResize. That covers every way count, head, tail or the buffer can change, shrinkIfSparse included, since it goes through ringResize.

With that in place, touched no longer has any purpose. I remove it from all four storages, from the policy description comment and from every call site in Container. A test should start iterating a deque, then put, take, remove or force a resize/shrink, and check that the iterator notices the change. It should do the same for moveTo and for a batch clear.